Windows-1252 conversion is implemented twice: once in a coding helper used by the CRC32, cipher and RSA components, and once in the platform code-page module. Keep one conversion everyone shares, so the two can't drift apart and hashing of long strings gets the faster path.

Right now ZtCRC32::AddCRC32 cuts the string into pieces of kPiece characters. It converts each piece to Windows-1252 bytes through coding::ToAnsiBytes, then feeds the bytes to engine_->Update. The code-page module in ztldata/platform/code_page.hpp is being turned into the single home for AnsiCode, AnsiChar and a pointer-based StringToAnsiBytes. That StringToAnsiBytes first copies low bytes and checks for plain ASCII, and only uses the table for characters that are not their own code. So I swap this call for StringToAnsiBytes(text, m, bytes) and replace the coding/ansi_text.hpp include with the code-page header. The chunking and CRC arithmetic stay as they are.

The cipher and RSA files make the same switch, and the delimiter file moves from platform/codepage.hpp to the code-page header. Whether coding/ansi_text.hpp can then be deleted still needs checking across the project. A test should pin CRC values for text containing 0x80–0x9F characters such as the euro sign, for characters outside the code page that map to '?', and for a string longer than one piece, so that a chunk boundary gives the same result as before.